Critical-slot locations are passed around as bare integers with two-letter abbreviations such as LA, RA, RT, LT, CT and HD. Any stray int, for example a slot number, a row or a loop counter, can be handed to the grid, to installing items, or to the turret load, and the compiler accepts it. The abbreviations also make tests harder to read. I want locations to be their own type with full names, so that a wrong argument fails to compile. The special-values tests should read naturally in the new terms and keep checking exactly the same behaviour.

Today the locations in this test are the int constants in the loc namespace: loc::LA, loc::RA, loc::RT and loc::LT. They go into installRow, installItem, fillUntilFree, freeSlots and grid.at. The slotsOf helper returns a vector of int pairs, and the expected values are built as std::vector<std::pair<int, int>>. Because a location is only an int, any slot index or row number fits the same parameter. Calls like grid.at(loc::LA, 8) or installItem(f.editor, loc::RT, computerRow) put a location and another int next to each other, and swapping them would not be caught.

The fix belongs in the shared code, not in this file. Location becomes a scoped enum with full names: LeftArm, RightArm, LeftTorso, RightTorso, CenterTorso and Head. Grid access, the install helpers, freeSlots and the turret load take it. Code that used to count from 1 to loc::count walks allLocations instead, and turretLoad is indexed by Location. I prefer a scoped enum over keeping the namespaced ints with longer names. Longer names would only help readability. The whole point is that a Location and an int cannot silently mix. A wrapper struct would also work, but an enum class gives the same type checking with less machinery and reads just as well at call sites.

With that in place, this test file mostly needs a mechanical rewrite. Every loc::LA becomes Location::LeftArm, loc::RA becomes Location::RightArm, loc::RT becomes Location::RightTorso and loc::LT becomes Location::LeftTorso. The expected slot list in HatchetFollowsTheTonnage changes its element type to std::pair<Location, int>, because slotsOf now returns that. Writing the literal with int pairs would probably no longer compare against it. With the longer names, that expectation needs reformatting across lines to fit the line width. Nothing about the behaviour being tested should change.

I have to keep every number exactly as it is. The hatchet still goes to four slots in the left arm at slot 5 through 8 when the weight goes to 50, and slot 8 clears again at 45. The right arm still has 3 free slots after the hatchet fails to grow and returns whole. The targeting computer still sits at right-torso slot 2 and reaches slot 5. Free slots in the right torso still go 5, 8, 10 as the gauss rifle and lasers go away. The left torso still has 8 free slots in the unowned-item case. The message text for installing an item with 0 criticals stays as it is. The ProgramHalted expectation is also unchanged.

Other test files need the same rewrite: the cockpit tests with the head, the item-list tests, and the turret-load tests, where turretsIn takes a Location. The helpers in the shared test namespace, such as slotsOf, installRow and fillUntilFree, have to switch signatures together with them. Otherwise nothing compiles. I still need to check whether any helper converts between Location and an int index for storage, and whether that conversion is explicit.

As for what the tests should pin down, the existing expectations are the right guard. The same slot positions, free-slot counts and tonnages must hold after the type change. That shows the enum maps onto the same grid columns the ints did. Passing an int where a Location is expected should now fail to compile. That is checked by the build rather than by a runtime test.